The hero roster table's column headings (名称, 聪明, 可爱, 不正常, 聪明+可爱, 总值) are hardcoded Chinese literals. Translators cannot reach them, so a translated build still shows Chinese headers. They should go through Qt's translation system like the rest of the UI being localised.

Today HeroRosterModel::headerData builds a static array of QStrings from u"..."_s literals and returns one for the display role. Qt's extraction tools never see those strings, and because the array is a function-local static built once, even wrapping its entries in tr() would freeze the translation at first use. I want lupdate to pick the strings up while the lookup still happens each time the header is asked for. So I keep a constexpr array of const char* marked with QT_TR_NOOP and call tr(kHeadings[section]) on return. Since this is a member of the model class, tr() uses that class as its context. The alignment role and the bounds check stay as they are.

With no _s literals left in the file, the using-directive for Qt::StringLiterals can go. The same treatment is being applied to the virus table, the plan list, zone bands and chat text. A test could load a translator and check that headerData returns the translated text, and with no translator loaded, the original Chinese.